The file-type filter gallery reads filters.json as it finds it. A FIFO, a link to /dev/zero, a huge file, deep nesting or a very large number of filters or patterns can hang it or bloat the window. When the user's file is unusable, the gallery should fall back to sensible filters.

Right now LoadFileTypeFilters, the TFrmTSCMain method, picks the file with FileTypeFiltersFile and calls ReadFileTypeFilters. If the list comes back empty it only logs a qWarning with the file and the problem. The gallery is then left with nothing. ReadFileTypeFilters also reads whatever sits at that path with no limits. A FIFO blocks the read, /dev/zero never ends, and a deeply nested or enormous file costs a lot of time and memory. The reader needs bounds on size, depth, filter count and total pattern count, and it should accept only regular files.

The fallback order is the user's file, then the copy shipped beside the program, then one built-in "All files" entry. I don't want that logic sitting in the UI, so it goes into a single LoadFileTypeFilterList(dataPath, apppath). That function warns about each file it passes over, and the form just assigns the result to fFilters.

Tests should plant a FIFO, a link to /dev/zero, a file over the size cap, 100000 levels of nesting, and one more than the filter and pattern limits. In every case the shipped filters should be what comes back. Adding patterns in bulk keeps a large list from costing one sorted insert per pattern.